The kv60 simulator program can only put its line on a pseudo-terminal. That means nobody can exercise the path where the door controller sits behind a serial device server on the network. Sites use such servers, and the application now accepts a line address for them. Without a simulator that speaks TCP, that path can only be tried against real hardware. The simulator should serve its line on a TCP port given on the command line, behaving the way a device server does in raw TCP mode. It should refuse a bad port value.

Today kv60sim takes options such as --ports, --com, --demo and --controller, and it serves the controller over a pseudo-terminal. The program tests start it as a child process. They read its announcements from standard output and drive it through OpenPort and MjTestOnline. The application side now has TComOperater::SetLineAddress, and LoadCurrentComPort picks up CurrentLineAddress. A tcp:// address sends the port over a network line. The Line class in the simulator library probably already has ServeTcp and TcpPort, since the bench calls them. What is missing is a command-line way to reach them, so a separate process can act as the device server.

I'll add a --tcp option that takes a port number, where 0 means the system picks one. When it is set, the program prints a line containing the tcp://127.0.0.1:<port> address. Tests can then read the real port back, the same way they already wait for other announcements. The one-client-at-a-time behaviour matters. A real device server in raw mode drops a second connection without a word. The window test elsewhere depends on that to report "serves one client at a time". So the simulator must close a second client at once, send nothing, and leave the first client's session untouched. A non-numeric value such as "x" has to make the program exit with a nonzero code, as bad --controller values already do.

The new program test starts kv60sim with --ports, --com 2 and --tcp 0, and takes the address from the announced line. It sets COM 2 and the line address, loads the port, opens it, and checks MjTestOnline. Next it opens a bare QTcpSocket to the same port. The socket should connect, get no data within the wait, and end up unconnected. Then a second MjTestOnline on the first client should still succeed. The bad-options test gains the --tcp x case. The file needs QTcpSocket and the header bll_SerialPort.h, which provides TComOperater.